A calibration report is read back when a puzzle is made, but nothing checks that its figures agree with each other. Someone can hand-edit `iterations_for_one_day` down to 3 beside a measured 32 H/s, and the puzzle will then open in seconds rather than a day. I want a report whose numbers contradict one another refused, with an error that names the offending figure. I also want to ask for a puzzle by wall-clock segment time, such as `--segment-time 12h` or `1d12h`, with the iteration count derived from the calibrated rate.

The calibration code measures a run and writes a report with these fields: samples, workers, the per-worker times in `worker_seconds`, `hash_seconds`, `setup_seconds`, and three rates (overall, fastest worker, slowest worker). It also stores `iterations_for_one_day`, which comes from `iterations_for_one_day(fastest rate)`. The trouble is that every one of these is a plain number in a text file. Once the report is read back, whatever it says is believed. A hand edit to the one figure that decides puzzle length would go straight through.

Most of these fields can be derived from the others, so a consistency check is practical. The fastest rate is samples over the shortest worker time, and the slowest rate is samples over the longest. The overall rate is samples times workers over `hash_seconds`. `hash_seconds` cannot be shorter than the slowest worker's time. The one-day count must equal what `iterations_for_one_day` gives for the fastest rate. A rate read back from text may differ in its last digits, so I will probably compare with a small relative tolerance rather than exact equality. Before any of that, I will refuse the structural problems:
- zero samples
- a worker count over the limit (97 must fail)
- a `worker_seconds` length that differs from `workers`
- a zero worker time, named by its 1-based position
- any non-finite figure, reported as "is null", which is probably how the writer renders it

Every message starts with "calibration report does not add up: " and names the figure, so the user knows what to fix.

I considered scaling the stored one-day count by the segment length, but that count is exactly the figure someone edits. So `iterations_for_segment_time` works from the fastest worker's rate, after the check has tied it to the measured times. Using the fastest worker matters because it gives the shortest time anyone could take, so the puzzle is sized so that even that worker needs at least the requested time. The count is the ceiling of seconds times rate. At 0.25 H/s, ten seconds is 2.5 iterations and becomes 3. Anything past 10^12 iterations is an error, not a silent overflow.

Durations need a small grammar. It takes digits followed by the units d, h, m and s, lower case only, each unit at most once and in that order. A zero total is refused, as is anything whose seconds overflow 64 bits. That limit applies both to the digits alone and to the result after multiplying by the unit. Empty text, bare digits, unknown units, decimals, signs and surrounding spaces are all refused.

The tests should start from a report built the way calibrate writes one: two workers of 1000 samples at 31.25 s and 40 s, giving a fastest rate of 32 H/s. That report must pass the check. Then each single edit to it must fail, with the right figure named in the message. For segment time:
- 86,400 seconds must reproduce the stored one-day count
- 12 hours must give 1,382,400
- the 0.25 H/s case must round up to 3
- 40 billion seconds must fail the cap

For durations, a table of good and bad strings should cover the boundary case: the last whole day below 2^64 seconds parses, and one more day does not.

The new check lives in its own header beside the report format. Wherever reports are read for puzzle generation still needs a look, to make sure it goes through this check.